The test sources are not formatted the way the project's clang-format style expects. Include order, wrapping of adjacent string literals and long-line breaks differ from what the formatter produces. A formatting check would flag them, and later edits would pick up unrelated noise. They should match the formatter's output with no change in behaviour.

In this Shift-JIS helper test, the include of SjisLiteral.h comes before Sjis.h. The case-folding test also puts the adjacent literals "\x83" "a" on one line. The formatter sorts includes alphabetically, so Sjis.h goes first. It also breaks a line between adjacent string literals, so each literal ends up on its own line with the arguments aligned. The split literal exists so that the hex escape does not swallow the letter "a", and the concatenation stays byte-for-byte identical. What the test checks does not change: a stray lead byte takes the next letter as its trail byte, and that letter is left unfolded.

I am not hand-editing just this file. The same pass reformats the other test sources, including the literal splits, wrapped EXPECT_EQ arguments and aligned comments. That keeps every file at the formatter's fixed point. No new test is needed. The existing tests should simply still pass, which shows the reformatting changed no strings or behaviour.